The badge count and the recommendation block position are taken from the number of rows that come out of a reply's "list". Rows keep only object entries, so a list holding non-object entries gives too small a badge and misplaces the block. Both should count every entry of the list.

Today both screens that set the badge call CloudReply::rows(reply, "list").size(), and ChooseMusicVC sizes its style block from models.size(). rows keeps only dictionary elements, so any other entry in "list" drops out of the count. I want a separate CloudReply::count that returns the number of array elements of any type, 0 for a missing reply or a non-array, and clamps to the int32 maximum so the cast to int cannot wrap. I am not changing rows itself, because the table still wants objects only. ChooseMusicVC still builds its models from rows but takes its block height from count, capped at MaxRecommended.

The fuzzer should pin down how the two relate. For each key it reads the rows as before, and then it checks that count is at least rows.size(), because count sees every entry and rows only the objects. I keep the rows in a local so the same vector feeds readRows and the comparison.